The screenshot tool can capture the predicate editor and the placeholder text views, but not the inspector a user edits a placeholder in. There is no way to see how that inspector looks for an amount, with its number format, currency and empty-value settings. I want the inspector captured alongside the other controls, showing a typical amount placeholder, so its layout can be reviewed and documented.

Today controlScreenshotWindows returns a list of named entries, each with a description and a factory that builds a window, ending with the predicate editor and the placeholder text window. I add one more entry whose factory builds an ILPlaceholderViewController and hands it a placeholder set up the way a real amount is. The key path is "gross" in "entry", the value type is decimal, the decimal display type is 1, the currency is custom, and an empty value shows the placeholder "–". A bare placeholder would probably show the inspector with most of its amount options collapsed or at defaults, so the screenshot would say little. I still need to check that the controller converts to the window type the list expects.

The inspector probably draws on the token groups. Application startup now loads them through INApplicationSetup::initialize, which this screenshot program likely does not run, so the factory calls VQTokenGroup::loadTokenGroupsFromResource itself. Whether repeated loading is harmless needs a look. A test should confirm the entry is listed and that its factory builds the inspector without failing and with the amount settings in place.